Every frame the agent sees costs more work than it needs. Each payload is decoded as UTF-8 text only to check whether it starts with a reset or info keyword. Each info request rebuilds the six-line reply from the address list, even while that list is kept between frames. On a busy link this runs for every frame. I want the per-frame path cheaper: keyword tests that need no decoding, and an info reply built once for each kept address list. The frames and replies on the wire must stay exactly as they are today.

Right now `splitFrame` slices off the destination, source and payload, then fills `text` with `QString::fromUtf8(f.payload)`. It relies on that call stopping at the first zero byte, so the zero padding senders add to reach the Ethernet minimum never reaches the text. `decideFrame` and `decideBoardFrame` test that `QString` against `kResetKeyword` and `kInfoKeyword` through `QLatin1String`. For an info request they call the `AddressSource`, build the reply with `infoReplyText`, and convert it with `toLatin1()`. So every frame pays for a UTF-8 decode, and every info request pays for a fresh address read or copy plus string formatting and Latin-1 conversion.

I'll keep the bytes up to the first zero as a `QByteArray` and find that cut myself with `indexOf('\0')`. If there is no zero, the whole payload counts. That makes the padding rule explicit instead of leaving it to how the decode call treats zeros. The decoded `QString` becomes an accessor on the frame, built only when something asks for it. Keywords are then tested with `QByteArray::startsWith`. This gives the same answer as testing the decoded text: an ASCII prefix decodes to itself, and no other byte sequence decodes to ASCII. That includes invalid UTF-8, which decodes to replacement characters. A payload that begins with a zero gives empty bytes, and no keyword matches it, the same as before.

For the info reply, the `AddressSource` becomes a callback that takes the record and returns the finished payload bytes. That way the agent side can cache the payload alongside the address list it already keeps. I considered keeping the address callback and caching inside the decide code. But that code does not know when the list is dropped; the address module does, because it watches the link monitor. So the address module builds the payload there. It rebuilds whenever the list has just been reread, or when it is asked about a different record. The record check is by pointer, so I should look at whether the agent's `ArgsStr` keeps one identity and content for the whole run; probably it does. With caching off, it reads and builds each time, as now. The list-keeping logic, including dropping the list on a pending address-change notification, moves into a shared helper so both entry points behave the same way.

In board-address mode, the reset acknowledgement is built directly as bytes: the ack tag, a newline, then the echoed tag line. Only the request tag lookup still decodes, through `text()`, and only when a keyword has matched. The info reply appends that tag line to the payload from the callback. Both entry points take the frame by const reference to avoid a copy.

Other code that reads `request.text` as a field has to change to call the accessor. That probably includes the frame logging, which may move to byte-level checks of its own, and the debug-format test. The header comment on the callback should say it is asked only for an info request. The address header needs a forward declaration of `ArgsStr`.

In the tests, the counted address source becomes a counted info source that builds the payload from the example addresses with the same public helper. The worked example then still pins the exact bytes. The decide table should keep asserting that the source is called only for info requests and never for reset or echo frames. The board tests should use the counted source too. I also want frames with padding, with no zero at all, and with a zero at the very start to decide exactly as before.